The library summary written after rendering every style gives loudness figures only. It has LUFS, sample peak, true peak, per-part gaps, section figures and onsets, but it says nothing about how a style's mix is balanced. From the table you cannot tell whether a style is bottom-heavy or leans to one side. You also cannot tell which styles share nearly the same groove, and duplicates are worth catching in a library of styles. I want both the Markdown and CSV summaries to show, per style, how much of Main A's power is low end and how far the right channel sits over the left. I also want the Markdown summary to name the two styles whose drums and bass agree most.

At present writeSummaryMarkdown builds a prose preamble that explains the limits. It follows that with a table whose fixed columns are index, style, LUFS, peak dBFS and true peak dBTP, then drums and parts 1 to 4, then one column per section in otherSections. Onsets and the limit flags come last. writeSummaryCsv mirrors this, starting from index, name, mix_lufs, sample_peak_dbfs and true_peak_dbtp. Nothing in either file describes spectral or stereo balance, and nothing compares styles with one another.

For the per-style figures, StyleFigures gains a balance member. It holds Main A's mix balance, measured in the rendering code alongside the loudness from the same left and right buffers. The summary only has to print its two fields: lowShare, a fraction of power below lowEndCutoffHz, and leanDb, the right channel's power over the left's in dB. These go directly after true peak in both outputs, because they describe the whole mix the same way the loudness columns do, before the per-part breakdown. In Markdown, lowShare becomes a whole-number percentage, number(100.0 * lowShare, 0), and leanDb uses the default precision like the other dB cells. In CSV I keep the raw fraction at three decimals and leanDb at two decimals. That keeps the CSV machine-friendly and matches the two-decimal dB columns already there.

The header row and the alignment rule must both grow by two columns, or the Markdown table breaks. The rule string goes from ten right/left-aligned cells to twelve. The section columns are still appended in the loop after it. The preamble gets one more sentence defining "Low" and "lean" and quoting the cutoff frequency, so a reader of the Markdown knows what the numbers mean without opening the code.

The closest pair of grooves is a property of the whole library, not of any one style, so it does not belong in StyleFigures. Instead writeSummaryMarkdown takes a ClosestPair argument, computed from the library by the caller, and prints one line under the table. That line gives the two style names and the agreement as a percentage of the steps either plays. When agreement is zero there is no meaningful pair to report, so the line is skipped. That happens, for example, with fewer than two styles or with none sharing a step, though I still need to check what closestGrooves returns in those cases. The CSV stays one line per style and does not get this line, because a footer would break its shape. That is why only the Markdown signature changes. The header comment needs updating to say the closest pair sits under the table, and the call site in renderLibrary must pass it.

An edge case is leanDb when one channel is silent: the figure depends on how the measuring code guards that. Here I just print whatever value it produces. Negative lean, with the left louder, prints with its sign through number.

A test should build a couple of StyleFigures with known balance values and check several things. Both outputs should carry the new headers in the right place. The Markdown row should show the rounded percentage and lean. The CSV row should show the fraction at three decimals. The column count of header, rule and data rows should agree. The closest-grooves line should appear for a positive agreement and be absent when agreement is zero.